When the mail start launches the collector, it briefly probes the run lock to tell a live run from a dead one. If the collector tries for the lock during that probe, it gives up at once, prints "another run holds", and exits without writing Comment=Done. The mail start is then left waiting on a run that never finishes. The collector should wait out the probe and always leave the hand-shake file in a finished state.

Today main opens root + "Tessaly.ini.run" and tries flock with LOCK_EX | LOCK_NB. On any failure it prints that another run holds the file and returns 0, on the assumption that the other run will write Done. That assumption fails when the holder is not a run at all but the mail start's momentary probe. It also fails when the open call itself fails. In both cases nobody writes Done. The lock and hand-shake file names are also spelled out here and in the collector, while the mail start probably builds them its own way, so they can drift apart. I want one shared place for the hand-shake file name, the Done value and the run lock, so the mail start and brannock agree on them.

The lock therefore becomes blocking. The probe holds it only for an instant, so waiting on it costs nothing and removes the race. I can't keep the non-blocking attempt and just retry, because that only narrows the window. If taking the lock throws, I print the reason, write Comment=Done myself so the mail start stops waiting, and return 1 instead of pretending success. The collector's TDone destructor should switch to the shared file name and Done constant. A test should start the collector while the lock is held briefly and check that it still runs and writes Done.